Drawing a bitmap with the grey image style should leave pixels that are already grey exactly as they are, for every level from black to white. Today some levels may be nudged by the conversion, and nothing guards this, so grey artwork could drift a shade.

The grey style probably turns each pixel into a single weighted luminance value. If the channel weights do not add up exactly to the scale, or the result is truncated, a pure grey input v can come out as v minus one. Near white, a round-up could also push past 255. The existing tests check darker and lighter steps per channel and transparency, but none of them sweeps the whole grey range. I need to check the conversion itself so the weights sum exactly and the rounding maps v back to v. If it does not, I will fix it there rather than special-case equal channels, so that non-grey colours keep one formula.

The test should build a 256 by 1 bitmap in which column v holds grey level v, from 0 through 255. It should draw that onto a canvas filled with kBlue using kImageGrey and assert that each column reads RGB(v, v, v). The blue background makes a column that was skipped or treated as transparent fail instead of passing by accident. Both ends, 0 and 255, are covered. Because the three channels are equal, the channel order in the packed value does not affect the expected result.